The wrong-column warning only looks at the first block of a file's table, yet it runs the full table scan. That scan goes past the first block to every later block and also builds the preview. On big files, or files with many stacked blocks, this work is wasted on every check. I want a way to scan only until the first block is complete, with no preview. It must give that block's columns, rows and names exactly as the full scan would. The warning should then use it for both the head check and the whole-file check.

Today Scan takes a TableStart pointer, and whether it is null selects between two modes. With a null pointer it reads the whole content and collects up to kPreviewLines preview lines, which FillPreview uses at the end. With a non-null pointer it returns as soon as the first table row under a candidate delimiter is seen. It fills the start and leaves the columns unknown. WrongColumnWarning needs something in between. It needs the first block finished, meaning its columns, rows and names, and nothing after that. It currently calls ScanColumnTable twice, once on the head and once on the whole content, so it pays for later blocks and for the preview that it never reads.

A third mode doesn't fit a nullable pointer, so I'll turn the choice into an explicit ScanExtent enum with kWhole, kFirstBlock and kFirstStart. The start pointer defaults to null and is filled only for kFirstStart. Preview collection and FillPreview are gated on kWhole. I could instead add a boolean beside the pointer, but then some combinations would mean nothing. The enum states how far the scan reads. For kFirstBlock I return right after AddBlock when table.found() holds. That is the spot where a finished block enters the table, so the columns are complete. A block that is still open at the end of the content goes through the AddBlock after the loop, so it is covered too. The early return has to check found() and not just follow any AddBlock, because I'm not sure every AddBlock yields a found table, and stopping early on an empty one would lose the real first block.

I'll add ScanFirstBlock next to ScanColumnTable with a header comment. Then WrongColumnWarning switches both of its calls to it, with a comment saying no scan reads past the first block. Its later use of table.blocks.front() still holds whenever found() is true.

The test should pin down equivalence. Over a large random set of mixed files, ScanFirstBlock should agree with ScanColumnTable on found(). Its preview should be empty, and it should hold exactly one block with the same begin, end, first_column and width. Delimiter, header_line and first_data_line should match, and there should be one column per unit of width, each column equal to the whole scan's column in name, kind, wavelength_column, unit and holds_numbers. To get there I'll pull the random-content generator from the existing FirstHeadingNames test into a shared helper and count the stacked multi-block cases, so the test really exercises the early stop.